The collector-thread comment in FreeVars no longer matches the code. It says the main thread empties a kept map when it reuses the object in Alloc, but that reuse step now happens elsewhere. The file also includes a prefetch header it doesn't use. The comment should name the right place, and the dead include should be dropped, so readers aren't misled about the threading rules.

FreeVars, when it runs with a GCContext, walks the object's map cells off the main thread. The comment there explains why that is allowed: the collector only reads the map and its cells, and the main thread empties a kept map when it reuses the object. The comment names Alloc as that reuse point. The emptying of a kept map now happens when an object is taken for reuse, probably in TakeFree, so a reader following the comment would look in the wrong function while reasoning about the race. I'll reword it to name TakeFree and keep the rest of the explanation, including the pointer to PointerStack.h.

The include of core/Prefetch.h looks unused now. I still need to check that no prefetch helper is called anywhere else in this file before removing it, or the build breaks. Nothing changes at runtime, so no test is needed. A clean build is enough.